Loading the vector animation data file slows down badly as the file grows. Each key line costs time in proportion to how many keys come before it in its list, and so does each numkeys line when it replaces a list, so a long file takes time that grows with the square of its length. Large animations load far slower than their size justifies. Loading should take time roughly proportional to the file's length, with the same results as now. There should also be a way for tests to confirm that no per-line walking of key lists is happening.

Today `CurrentKey` finds record `s_key` of list `s_list` in the current frame by starting at `frame->keys[s_list]` and following `next` links `s_key` times. `SetNumKeys` also walks the whole existing list to count its old length before it updates `s_keysInUse`. Key indices within a list probably rise line by line, so reaching the j-th key costs j steps and a list of n keys costs about n²/2 steps. That is where the quadratic load time comes from.

The lists come from `NewKeyList(n)`, which allocates a whole array at once, and `SetNumKeys` frees them with `delete[]`. So key j is just element j of the array. I still need to check that `NewKeyList` chains `next` through consecutive elements and that nothing else builds lists piece by piece. If both hold, `CurrentKey` can index the array directly, provided it knows the list's length so it can return null past the end, as the walk does now. I could store a length in `AnimFrame`, but that changes a shared struct in another header. I prefer a file-local vector, `s_listLengths`, holding one int per frame and list, indexed by `s_frame * MAX_FRAME_KEYS + list`, with a small `ListLength` accessor. The callers have already checked the frame and the list range before they use it.

The lengths have to describe `g_frames` exactly at every point. `SetNumFrames` allocates fresh frames with empty lists, so it sets every length to zero. `FreeFrames` clears the vector. `SetNumKeys` sets the new count only after both refusal checks have passed, so a refused numkeys line leaves the old length alone, just as it leaves the old list alone. One case is easy to miss: frames may already be in memory when `LoadVectorAnim` starts. For that I count the existing lists once at load start by walking their links a single time. That one pass is linear in the keys already present, and it also covers the case where `g_frames` is null and the vector ends up empty.

For testing I keep a counter, `s_linksFollowed`. It is reset at load start and bumped only by that one-time count, and a function exposes it to tests. The function needs a declaration in the reader's header, which I still have to check and add. With this in place, a test can load a file with many long lists and assert that the counter stays at the number of keys that existed before the load, no matter how many key lines the file has.

Tests should also pin down that behaviour is unchanged. A key line past the end of its list must still find nothing. A numkeys line that replaces a list must make the new length apply to later key lines. A refused numkeys line must keep the previous list and its length. Loading over frames that were already populated must address their existing keys correctly. Finally, a numframes line in the middle of a file must reset all the lengths.